This test file for the payee rule messages no longer matches the project's formatting rules. Its includes are out of alphabetical order: the sort-rules header sits after the supplier rules. Several test rows run past the line width the formatter now enforces. Anyone who runs the formatter on the tree gets unrelated churn in this file, and that noise hides real edits in review. The file should be brought into line with the formatter's output. Every test row, expected message and behaviour must stay exactly as it is.

The file is a data-driven test. Each QTest row pairs a payee type with a Change lambda that breaks one field and gives the exact message text expected back from the rules. The rows are correct, but their layout no longer matches the formatter's output. Some rows put `QTest::newRow` and its first streamed value on one long line and align the continuation under the row name. Others run past the current width: the "period outside the year" message and the "999999" row are examples. The include block also lists `checks/PayeeListSort.h` after `checks/SupplierRules.h` instead of in alphabetical order.

The cause looks like a narrower column limit and include sorting in the formatter settings. The other test files and the benchmark that change with this one show the same pattern. Long `QCOMPARE` and `QVERIFY2` calls break after the opening parenthesis, and the headings array in the benchmark is realigned. So I will run the formatter over this file and not hand-edit a few lines. A hand-made layout would drift from what the tool produces, and the next run would touch the file again. Moving `PayeeListSort.h` into sorted position is also the formatter's work. The block ends up with `support/SamplePayees.h` listed once near the top, as now, and once again in its sorted place. That costs nothing with include guards, but I want to check it is intended and not left over.

The main risk is that a split string changes the expected text. Adjacent string literals concatenate, so wrapping is safe only if every space stays on the correct side of the break. In the financial-year message the break falls after "to ", with the trailing space kept. In the 999999 message the break falls after "read ", before "on import". Both must still produce the exact text the rules return. The lambdas in the "state" and "lump sum E sum" rows end up with their bodies on their own lines. The streamed message then follows the closing brace. That changes layout only, because the statements and their order stay the same.

Beyond this file, the sibling tests and the benchmark need the same pass so the whole tree is formatted at once. Any formatter check in the build should then pass. I leave the semantic edits in those other files as they are; they are separate from this reformatting.

For testing, no new test is needed, because nothing about behaviour changes. What matters is that the existing data rows still pass exactly as before. Above all, each expected message must compare equal to the real rule output after the literal splits. Row names must stay unchanged so test selection by name keeps working. Running the formatter a second time should leave the file untouched.